Saving an INI file today builds the whole file in memory more than once before writing it: a list of lines, then one joined string, then the encoded bytes. Large settings files should be saved without holding all of that at once. Saving must stay atomic, and a failure must leave the old file untouched.

Right now TIni::SaveToFile calls SaveToList to fill a QStringList. WriteListToFile then turns that list into one QByteArray through EncodeIniLines, which ends every line with CRLF in a reserved QString and then encodes it with the preamble in front. WriteFileAtomically takes that finished QByteArray, and WriteAll pushes it to the temporary file. So the full content sits in memory several times over. I want the atomic writer to also accept a source that hands it pieces in order. Then the encoding step can emit bytes straight from the sections into the temporary file. The QByteArray overload stays and simply wraps its bytes as a single piece. WriteAll has to take a pointer and a size instead of a QByteArray.

The edge cases are in the writer. After the first failed piece, the remaining pieces must be dropped, and its errno must be kept so that abandon reports "write" with the correct error. If the source throws, I close and unlink the temporary file and rethrow, so the old file is left as it was. WriteOrDelete should take a content-source pointer, with null still meaning delete. A test should check that a multi-piece source produces the same bytes as the single buffer did, including the preamble and CRLF endings. It should also check that a throwing source leaves the original file intact, with no temporary file left behind.